Two shutdown races need fixing. Unsubscribe can return while the bus is still about to deliver an event to that subscriber, so a test that destroys a subscriber right after unsubscribing can end up with a call into a dead object. EventLoop::stop also misbehaves when two threads call it at once, for example a handler stopping its own loop while the destructor runs. Both teardowns should be dependable.

Today Bus::Submit copies the matching subscribers into a local vector under the shared lock, releases the lock, and only then calls Receive on each. Unsubscribe presumably takes the lock exclusively, but that only guards the table, not the deliveries already copied out. So its return promises nothing, and a subscriber freed right after it can still receive an event. I could add per-subscriber in-flight counts or reference counting, but Receive is documented as only enqueuing. Holding the read lock across the delivery loop is therefore cheap, and it makes the header promise true: once Unsubscribe returns, no delivery to that subscriber is under way. The new cost is that Receive must never subscribe or unsubscribe, because that would deadlock against its own read lock. I will say that in the Subscriber comment. A subscriber listed at two priorities still gets one copy per membership, as it does now.

In EventLoop::stop, the joinable check, the get_id comparison and the join all run on thread_ outside mu_. Two concurrent callers can therefore both try to join it. Instead I will move thread_ into a local under the lock, but only when the caller is not the loop thread itself, and then join the local after releasing the lock. A handler that stops its own loop leaves thread_ in place, so the destructor's later stop still joins it. Tests should cover four cases: Unsubscribe racing with a stream of Submits, followed by destroying the subscriber; two threads calling stop together; a handler-initiated stop followed by destruction; and one copy delivered per priority membership.